Archives can now be read from http:// and https:// URLs. Today, when an entry read over HTTP comes up short, it is reported as a damaged entry, as if the archive itself were corrupt. It should instead be reported as a failed transfer that says what went wrong, so users do not go off trying to salvage an archive that is actually fine.

ReadEntry currently takes any read that fails or comes up short and reports it as a library error for the entry. It raises DamagedEntry when the code is VRKERR_CHECKSUM, VRKERR_CHECKSUM_IO or VRKERR_DATA_IO. For a local file that reading is correct, because a cut archive or a bad checksum really does mean damage. When the packet's path is a URL, though, a short read usually means the HTTP transfer broke. Calling that damage is wrong, and further up the stack it probably triggers salvage advice. Verify and extract are getting their own checks that skip that advice for URLs.

My plan is to add a check before the damage classification. If IsUrl(packet.Path()) holds and IsTransferFailure(code) is true, I throw a plain ToolError built from DescribeRemoteFailure(packet.About(name), code). This has to exclude VRKERR_CHECKSUM explicitly. A checksum mismatch means the bytes did arrive and are wrong, so that is still real damage. I need to include RemoteArchive.h. A test should fail an HTTP read partway through an entry and pin the remote-failure message rather than DamagedEntry. A second test should keep a checksum mismatch over HTTP classed as damage.